Opening the drawing's model space is currently done two ways. CommonMethods::GetModelSpace only forwards to a separate zenta helper, and callers across the plugin use one or the other. The plugin should use a single entry point for this, so its behaviour stays consistent and the duplicate helper can go away.

Right now PanelBuilder::Build opens model space for write through zenta::OpenModelSpace, pulled in via BlockRecords.h. The file already includes CommonMethods.h and calls CommonMethods::UpdateAttributes, and CommonMethods::GetModelSpace has the same signature: a guard, a database and an open mode. So I point the call at GetModelSpace. BlockRecords.h is then no longer needed here, so I drop that include. Every caller of OpenModelSpace changes the same way, and then the declaration can leave the zenta namespace. That is better than keeping both names, because keeping both leaves two paths to maintain.

Because GetModelSpace now has to do the work itself, its body matters. It closes the guard first. It returns eNoDatabase for a null database. It opens the block table for read and then gets ACDB_MODEL_SPACE in the requested mode. The table guard probably closes the table when it goes out of scope, but that still needs a check. On failure the guard stays empty. If the open fails, Build still returns early after the first row, leaving it without attributes. Files that used to get OpenModelSpace through BlockRecords.h must now include CommonMethods.h. A test should cover four cases: a write open succeeding, a read open succeeding, a null database giving eNoDatabase, and the guard being empty after a failure.